Opening a recording from the history list today only announces which recording was picked. Nothing actually shows it. Choosing Open should bring up that recording in its own window, with its timeline, table and verdict. Opening the same recording again should bring the existing window forward, not create a duplicate.

Right now `HistoryWindow::openSelected` only emits `openRequested` with the selected id, and nothing in the history window shows the recording itself. I want the history window to own this. It will create a `RecordingWindow` from `db_.path()` and the id, parented to itself, then show, raise and activate it. It will still emit the signal, now meaning the recording was opened, so existing listeners and the test that counts emissions keep working. `openSelected` will return the window, or null when nothing is selected, so tests can get at it.

To avoid duplicates I'll keep a `QHash<qint64, QPointer<RecordingWindow>>`. The `QPointer` goes null once the user closes a window and it is deleted, so the next open builds a fresh one and nothing dangles. The header only needs a forward declaration of `RecordingWindow`. A test should pin down that a recording window shows the whole-recording verdict, and that the table, loss and saved file follow a selected period on the timeline.